The read-only case of the refused-store test is skipped whenever it runs as root, because root can write a file whatever its permission bits. In containers and CI that run as root, this path never gets exercised. The case should run under root too, and skip only when no read-only file can be made at all.

Right now, when `c.readOnly` is set and `geteuid()` is 0, the test skips at the very start. The reason is that clearing the write bits with `fs::permissions` stops nobody running as root. So the check that the download is still shown and saveable when the archive can't be written is lost in every root environment. Setting the immutable attribute with `chattr +i` does stop root from writing, so under root I make the archive immutable as well, after the permission change.

I'd rather attempt it and skip only if `chattr` gives a non-zero status, which can happen on filesystems without attribute support or without the binary. That beats keeping the blanket skip. The attribute has to be cleared again, otherwise the temp directory can't be removed afterwards. A small RAII struct that runs `chattr -i` in its destructor covers that, including early returns from a failed `ASSERT_EQ`. It does nothing when its file is empty, which keeps the non-root and writable cases untouched. The `programs::run` signature still needs a look.